Figures can be drawn, and the document remembers their shapes, but once drawn they are fixed. A figure can't be moved, deleted or relabelled afterwards. Its label and any connectors attached to it don't follow it either. Users want to treat drawn figures as objects: drag one and have its labels and connectors come along, delete one and get back what was underneath, or change its label text. All of this has to stay correct through crops, turns, resizes, clears and undo. Otherwise, editing a diagram means redrawing it by hand.

Today every whole-picture operation in Document updates the figure memory inside its undo step, through history.changeFigures with a FigureMemory. replacePicture and clear call forget, resize calls resized, turn calls turned only when the canvas reports no problem, and cropTo calls cropped only when the crop succeeded and the size actually changed. Document::drawn passes a finished drag straight to FigureMemory::drawn. FigureMemory holds only geometry and the last figure. It has no record of the pixels a figure painted, its labels or its connectors, so nothing can be moved or erased cleanly.

I want the history to keep a richer chart: each figure with an id, the pixels it painted, its connectors and its labels. FigureMemory::drawn now hands back an id (0 when nothing visible was drawn), and it gains update and remove. Every operation here switches to history.changeChart with a Chart that offers the same forget, resized, turned and cropped calls. I could keep changeFigures alongside a parallel chart update, but then the two stores could drift whenever one call site forgets the other. A single Chart that forwards to its FigureMemory and also transforms its pixel records avoids that. Selection's drop and remove go through changeChart the same way. Label stamping records its printed pixels into the chart.

drawn leaves this spot because its signature grows. It now takes pixels, line look, leg and colour, and probably needs to add the figure to the chart and not only to memory. The header also declares moveFigure, removeFigure, relabel, movePreview and printText, which still need bodies.

Tests should check that clear and replacePicture empty the chart, and that resize, turn and crop move its pixels along with the figures. A no-op crop must leave the chart untouched. Undo must restore it. A drag that shows nothing must get id 0 and not be recorded.